The simulated boards can be configured to produce different kinds of signal: a leak, a silent channel, an overloaded one and an unsteady one. Nothing checks that these signals, acquired the way the capture page acquires them, actually get the verdict each one is meant to get from the judging engine. If a simulated signal drifts so that a leak passes or a silent board reads as OK, demos and manual testing quietly become misleading. I want a test that acquires from each kind of simulated board and confirms the reference status or the test result it earns.

The channel tests today use the simulation library through INI-style board strings such as "Pacing = off" with scan errors, or through replayed readings. The built-in simulator config already carries per-board signal kinds, seeds and pacing. What no test covers is the whole path: open a simulated channel, run the engine's Acquire for every point the settings call for, and pass the result to the judge's EvaluateReference or EvaluateTest. My plan is to build the config from CSimLibraryConfig::BuiltIn() rather than write another INI string, since that form sets signal kinds directly. I copy board 0 to boards 1 through 5 with different seeds, turn pacing off so the run doesn't wait on real time, and give boards 1 to 4 the leak, silent, overloaded and unsteady signals.

I'll add a small helper that does what the capture page does. It applies CEngineSettings to a CVerizoTest, sets its shape, opens input channel 0 on the chosen board, acquires m_nPoints pairs into a CSampleList, and trims from the front down to the last keep samples. Trimming matters because a reference is judged on fewer samples than a test. I use 11 for the reference and 20 for the test, and the helper's comment speaks of 20 stored acquisitions. If m_nPoints is ever smaller than keep, the helper just returns everything it acquired, and that outcome is fine.

The test should lock in each verdict. Board 0's reference is kStatusOk. A clean board 5, judged against that reference, is kResultGood. The leak on board 1 is kResultFail. The silent, overloaded and unsteady boards, judged as references, come out kStatusLow, kStatusHigh and kStatusNoisey. Giving each board its own seed keeps the runs from being identical copies. Whether these verdicts hold with the current seeds and thresholds still has to be confirmed by running the test.